Several source files in the transaction validation code no longer match the project's clang-format style. Some lines run past the column limit, wrapping is inconsistent from one function to the next, and in at least one test file the includes and a long initializer list are laid out differently from what the formatter produces. Running the formatter on any of these files gives a large, unrelated diff, which clutters reviews and hides real edits. The goal is a formatting-only pass that makes these files match the formatter's output exactly. No behaviour may change.

The helpers in this file contain a few lines that are longer than the column limit the other lines follow. These are `MerchantCategory`, the one-line `SwapExpiryHalves`, the PIN block check in `ReadPinData`, `StoreRequestedAuthorize`, and the chain of `ReadOptionalAmount` calls for the FSA amounts in `ReadCardData`. Elsewhere in the same chain, the prescription and clinical calls already break before the last argument, while the vision and dental calls do not. So the file is half-formatted, and the next clang-format run would touch exactly these spots.

The fix is to run clang-format with the project's configuration and keep its output unchanged. I won't hand-tune the layout, because then the formatter would rewrite it again later. Every change should be whitespace and line breaks only: no tokens reordered, renamed or added. For a couple of single-statement `if`s, the formatter moves the `return` or the assignment onto the next line without braces. I'll leave them brace-less. Adding braces would be a style decision beyond what the formatter does, and it would turn a mechanical pass into one that needs reading line by line.

The same pass has to cover the sibling files, or the tree stays inconsistent. The credit, EBT and EMV amount readers have the same long `ReadRequiredAmount`/`ReadOptionalAmount` calls. `ValidateCredit`'s tran-code table gets rewrapped. The status-code test needs its includes re-sorted, with the gtest header first and the project header after a blank line, and its named-code array laid out one entry per line. The formatter probably also touches other files I haven't opened yet. I'll run it across the whole tree rather than file by file, so nothing is missed.

There are a few things to watch. The wrapped array in the status-code test must keep every element in the same order, because `EveryNamedCodeIsListed` depends on the full set. Moving the project include below gtest should be harmless, but it could hide a header that doesn't include what it needs, so it still needs a build to confirm. Any comment next to a rewrapped expression, such as the one above `ReadEmvAmounts`, must stay attached to the right code.

No new test is needed, because behaviour doesn't change. What has to be pinned down is that the existing suite builds and passes unchanged, including the status-code tests and the validation tests for credit, EBT, EMV and card data. A second formatter run should then produce no edits, which shows the output is stable. If there is a format check in CI, it should now pass on these files.